The connected client can reach the classic channel, sessions, bookmarks and server info, but it cannot give callers the server's other services: trace, OSSI, prototypes, stack events and call tree, memory history, filters, search in memory, the trace or VMI debugger, and memory watchers. Callers need a way to get each of these from an open connection as a usable handle. A service the server does not offer should give an empty result, not a broken handle. The handles must also stay harmless when they outlive their connection, so that tearing down a client never leaves a capability dangling past the event loop.

Today CapnpClient connects, keeps the bootstrap `server` capability and the `debugger_answer` taken at connect, and offers the classic call path and server-kind queries. Nothing wraps the other KavelServer capabilities. CapnpClientImpl has no user-declared destructor, so a capability held elsewhere would be released whenever its holder happened to die, possibly after the event loop and wait scope are gone. The header now declares a getter for each service and forward-declares the handle types, and the impl gains a `HandleRegistry` and `handle_origin()`. What is missing is the definitions that send the requests and wrap the answers.

Each getter starts with `checked_impl` and the text the header documents. Trace, ossi, prototypes, stack_events and the debuggers have their own service text. The rest share "Attempt to call service on disconnected client", so I keep that in one named constant. The header also fixes which calls go through `wait`, which translates failures (trace and stack_events), and which go through `wait_direct`, which lets failures pass unchanged. I follow that line by line and do not pick one helper for all of them. Trace and search_view are the only getters that are not optional. A null answer there throws "Could not get trace object. Is the server recent enough?". All the others return `std::nullopt` when `hasResult()` is false, so a null capability is never wrapped.

Two getters need a second request. call_tree asks for stackEvents and then calltree. default_filter_view asks for filters and then all. Each step can come back null and then yields empty. I considered pipelining these to save a round trip, but pipelining would hide the null check, and the header promises empty when the service is absent. So I wait at each step. search_view is the exception. The header says it is pipelined, never waits and is never empty, so I take the promised `getResult()` and wrap it straight away. A failure then shows up at the search's first wait. The debugger getters send nothing. They read `impl.debugger_answer` and check `which()` against TRACE or VMI and the has-flag, so only the kind the server offers yields a handle. The memory watcher is special: its edit locks later poll the connection, so it is built with an owner pointer to the client. The getter is const, so I need a const_cast. I put a comment there saying why.

Every handle is built with `impl.handle_origin()`, which hands it the shared registry and the wait scope. For the lifetime rule I add `~CapnpClientImpl()`, which calls `handles->close()`. Its members are destroyed in reverse order of declaration, so this body runs before any of them. That lets still-live handles drop their capabilities while the event loop is still alive. After that, their operations throw the disconnected text and destroying them does nothing harmful. This relies on the registry's close behaving that way, so I need to check service_handle_impl.hpp. The file also needs includes for every handle header, including memory_watcher_impl.hpp for the impl type.

Other pieces have to land with this. The handle headers and sources for each service, and the test server's serve_* factories and their KavelServer getters, all need to exist. That test server seems to be gaining canned results keyed by interface and method, probably so tests can drive trace data.

Tests should pin down several things. Each getter on a disconnected client must throw its own text before sending anything. Each optional getter must return empty on a null capability. For call_tree and default_filter_view, a null at either step must also give empty. trace must throw its message on null. The wrap-or-translate split must hold when requests fault. search_view must not wait. The debugger getters must follow the server kind. A handle kept alive past disconnect must be destructible, and calling it afterwards must throw the shared text.